The `Quarlen` validator class and the `corrected_query` helper live directly in the top-level `quarlen` namespace. Their own components sit in `quarlen::validator` (schema index, semantic checks, suggestions), and the generator's types sit in `quarlen::generator`. This split makes the public layout inconsistent and forces `validator::` qualifiers throughout the implementation. The validator's public entry points should live in the validator namespace, next to the code they wrap. Callers, fuzzers and bindings should be updated to the new names.

Today the validation source opens `namespace quarlen`. So every use of the validator's own pieces has to spell `validator::SchemaIndex` or `validator::SemanticValidator`. That applies in `semantic_findings`, in `reports_nothing_new`, and in the `Quarlen` constructor that builds `index_` with `std::make_shared`. The header does the same, with a nested forward declaration block for `validator::SchemaIndex` and `parser::PairList`. I want `Quarlen` and `corrected_query` to belong to `quarlen::validator`. This mirrors how the generator's class is reached as `generator::CypherGenerator`.

I could add a using-alias in `quarlen` to keep old spellings working. But that keeps two names for one thing, so I'll move the definitions outright. In the source, I switch the namespace to `quarlen::validator` and drop the now-redundant qualifiers. `parser::` stays qualified, and it still resolves through the enclosing `quarlen`. `Findings`, `ValidationDiagnostic` and `ValidationResult` are also unqualified. They presumably live in `quarlen` and are still found from the nested namespace, but I should confirm that.

In the header, the `PairList` forward declaration moves to its own `quarlen::parser` block before the validator namespace opens. Callers must change too. The fuzz harness needs `quarlen::validator::Quarlen` and `quarlen::validator::corrected_query`. Anything else that names `quarlen::Quarlen`, probably the Python binding's validator wrapper, needs a look. The behaviour should not change, so existing tests and the fuzzer's correction checks should pass once they compile against the new names.